At startup the main window appears late, because the whole effect column (the predefined effect and the four filter groups, with many controls) is built before the window is first shown. The window should appear sooner, with the effect groups filling in on their own straight afterwards. Nothing the user already sees may jump when they arrive. The finished window must look exactly as it does today, folded groups included. The groups must show whatever the core set in the meantime, their controls must work at once, and the column must keep drawing.

Today CreateControls builds everything in one go. It calls CreateEffectGroups and sets its sizer on m_effectsWindow. It reads the folded group names from the settings and applies them through SetFilterGroupOpen, then calls FitInside. Later, after ApplyFonts, it sets the maxima of every drop shadow, bevel, glow and blur slider. All of that runs before the frame is shown, so the first paint waits for dozens of controls that sit in a scrolled column the user may not even look at first.

My plan is to let the frame's constructor choose when the groups are made, either now or after showing. Now stays the default, so existing callers and tests keep their behaviour. Show is overridden so that, on the first show, it queues EnsureEffectGroups with CallAfter. That runs once the events already waiting are handled, the first paint among them. The folded state is still read in CreateControls, but it is only stored in m_filterGroups[group].open. BuildEffectGroups applies it later together with the slider ranges and the group fonts. Because the effect panel's width is fixed, making the groups later changes nothing outside the scrolled window.

I considered wrapping the late build in Freeze and Thaw to hide flicker. I leave it out: controls realized while their parent is frozen can leave the whole window's drawing frozen after the Thaw. Nothing paints before EnsureEffectGroups returns anyway.

Several edge cases need care. The core calls the window back when a style changes, and that can happen before the groups exist. UpdateControls must then skip the effect part. EnsureEffectGroups afterwards fills the groups from the core's selected font properties through UpdateEffectControls. SetFilterGroupOpen called before the build must build the groups first, and it must still write the folded names to the settings. Anything installed per window when the frame is set up, such as drop targets and the slider press handling for undo, probably misses windows made later. So those steps have to be runnable on a subtree, and I will check the undo and drop code to confirm. There is also one layout quirk. The very first layout of a frame built at once leaves the groups as wide as the column, under the scroll bar that only appears afterwards. To compare the two paths fairly, the reference frame has to be laid out again, for example by folding a group and opening it.

The tests live in the main frame test file. The first one records the geometry of every window, as a rect and shown flag keyed by its path of child positions, in three cases. One is a frame built at once, with bevel folded and glow toggled to force a relayout. Another is taken by a CallAfter queued before Show, which runs ahead of the build. The last is after the build finishes. Everything present at the first paint must be unchanged at the end, and many more windows must exist by then. The finished frame must match the one made at once exactly, and bevel must stay folded with its type choice hidden. The test also checks that the column still receives paint events. Finally it grabs the column from the screen and expects a good number of distinct colours, so I know the groups really draw.

Two smaller tests complete the set. One changes the glow through the core before the build. After a yield it expects the glow checkbox, the alpha slider value 40 and the effect choice to follow the core, and moving the slider must reach the core. The other folds glow before the build: that must create the groups, hide the glow settings but not the blur ones, and save "glow" as folded.